The advice shown when the network helper lacks its rights is only partial today. The user still has to work out whether the group exists and whether they belong to it. Administrators should get one complete command that fixes everything, naming the actual user.

Today the rights text builds the set-up command from only the helper path and a group. It chowns, chmods and setcaps. Separately, it advises adding "a user" to the group, but only when root already keeps the helper to a group of its own. Nothing checks whether that group exists or whether the person running the program is already listed in it. So the text cannot name the user, and it cannot drop steps that are not needed. I want the header to declare three queries. CurrentUserName takes the real user id, not the effective one, because the program file may change the effective id. It falls back to the id's number when the user database has no entry. GroupExists checks the group database. UserInGroup counts both the primary group and member lists, the way a new login would get them. It returns false when the user or group is unknown.

Because UserInGroup follows the databases, a session that was already added but has not logged in again is still treated as a member. That means a stale gpasswd step is not suggested to it. The rights text then has to build a command that adds groupadd and gpasswd only where they are needed, and falls back to the README group when the helper's group is missing. Tests should pin the exact command for each combination: group missing, user already a member, and a user with no name.